When a stored preference has the wrong type, the program falls back to the default and warns. That warning can surface as a blocking alert, one per value, even at startup. The user can do nothing about it. These warnings should go only to the log, with no alert.

Today sWarnWrongType records each key and value in mWarnedValues so each bad value warns only once. It then calls sLogWarning with a line naming the key, the stored kind and the expected kind. That report goes through the interface's report procs, and in some modes they show a blocking alert. A program start may read many mistyped preferences, so the user can face a stack of alerts, one for each of them. They have no choice but to accept the default anyway. The dedup does not help, because each distinct value still alerts once.

I keep the warning itself and wrap it in a scoped CReportCapture. The procs then hold back the alert, and the line still reaches the log through sLogWarning. I think it still reaches the log, but the capture's behaviour needs checking. Nothing reads what the capture gathers, and I say so in a comment so nobody goes looking for a consumer. The same capture mechanism is being used elsewhere to fold reports into a document-open alert's details, so this fits that pattern.

A test should store a value of the wrong type for some preference, then read it in a mode that normally alerts. It should check that no alert appears and that the log still gets the "CPreferences - the stored value of" line once. A second read of the same value should add nothing.